The rate limiter code does its "greater than" checks on Python objects through its own small comparison helper, while other modules have their own one-off equality helpers or call nanobind's equality method directly. This means the same kind of rich comparison is done in several slightly different ways across the extension, which makes behaviour and error reporting harder to reason about and keep consistent. I want every Python-object comparison in the rate limiter to go through the project's shared runtime comparison, with no change to what the limiter actually does.

Right now the rate limiter compares Python objects with a local `greater(a, b)` helper. It is used in `high_precision_sleep` (only wait when `sleep_ns` is above 0), `limiter_init` (use `window_size` only when it exceeds 1, otherwise 1), `record_interval` (pop the oldest entry once the buffer length exceeds `window_size`), `limiter_sleep` (record an interval only after the first iteration), `update_processing_average` (seed the average when there are no samples yet), `limiter_average_rate` (return 0.0 unless iterations exceed 1) and `limiter_stats` (add `avg_processing_ms` only when adaptive and samples exceed 0). The project already has `rt::compare(a, b, op)`, which the image code uses with `Py_EQ`. Other modules are being moved the same way, dropping their `equals` helper and `ndim.equal(...)` calls, so this file should follow.

I am calling `rt::compare(x, y, Py_GT)` directly at each site rather than keeping `greater` as a thin wrapper around it. A wrapper would be the smallest edit, but it keeps a per-file spelling of something the runtime already provides, and that is exactly the pattern the other files are moving away from. Writing out `Py_GT` also makes the operator visible at each call, matching how `Py_EQ` appears elsewhere. Once no call sites remain, the `greater` definition should probably go too; I need to check where it lives and whether anything else still uses it before removing it.

The semantics have to stay exactly the same. Every condition keeps its strict "greater than" against the same right-hand operand (0, 1 or `window_size`), and the negated forms in `update_processing_average` and `limiter_average_rate` stay negated. The `truthy(adaptive) && ...` in `limiter_stats` keeps its short-circuit, so samples are only compared when adaptive is set. I still need to confirm that `rt::compare` and the old helper handle a failing comparison the same way. For example, a `window_size` that cannot be ordered against an int should still raise a Python exception rather than quietly evaluate to false. Mixed int/float values such as a float `window_size` should compare as Python does.

Tests should pin down the boundaries. `high_precision_sleep` with 0 or a negative value must not wait. `window_size` of 0 or 1 gives a window of 1, and a larger one is kept. The duration buffer never grows past the window. `average_rate` returns 0.0 for zero and one iterations. `stats` omits `avg_processing_ms` when not adaptive or before any processing sample, and includes it afterwards. An unorderable `window_size` should raise.